A login row written by a tool that knows nothing of the last-use column (for example, a load generator's seed) ends up with no last use recorded. The periodic token cleanup never ages such logins out, so they never expire. They should keep working and then end normally.

Today `Store::deleteTokensUnusedSince(cutoff)` selects hashes where `last_used_at < cutoff`. For a row whose column is NULL, that comparison is never true, so the row survives every cleanup and the login lives forever. Deleting such rows outright would cut off seeded logins at once. Writing a timestamp on each use would put a write on every request for them. Falling back to `created_at` might also expire them right away. Instead, I give the cleanup a `now` argument. Inside the same transaction, before the select, it stamps every NULL `last_used_at` with `now`. An unrecorded login then counts as used at that cleanup and gets a full lifetime from there.

The interface comment should say this. `SqliteStore` does the stamping, and the Postgres store probably needs the same treatment, which I still need to check. `Api::cleanup` passes its `now`, and the existing store tests take the extra argument. A new test should seed a row without `last_used_at` through raw sqlite. It should check that the login is honoured while `lastUsedAt` stays 0, that the first cleanup deletes nothing but sets it to `now`, and that once its lifetime passes the login is no longer live and is forgotten.